When a document is saved, another program may save the same file between our last look at it and the moment our new file takes its name. Today such a save silently overwrites that other program's work. Saving should instead notice, at the moment the target is actually replaced, that the file being pushed out is not the one the save expected. In that case it should leave the target holding what the other program wrote, leave nothing of our save behind, and report clearly that the file was saved by another program meanwhile. A save that finds the name empty should still go ahead.

Today SaveTemp offers a FileIdentity (device, inode, size, and modification time in nanoseconds) and an identity() accessor for the written file. A caller can use these to compare what it read with what stands at the name. Every such comparison is check-then-rename, though. Whatever is looked at before commit can be replaced before renameOver runs, and a plain rename destroys the old file so that nothing can be checked afterwards. The comparison narrows the race but cannot close it.

renameOver already prefers an exchange (RENAME_EXCHANGE) when the target exists. After an exchange, the file that was taken out still sits under our temporary name, so it can be opened and examined, and the exchange can be reversed if it is the wrong file. That is the right place to decide. I'll add a callback, expectReplaced, taking a ReplacedCheck that receives a read-only descriptor (or -1 when the file cannot be opened) and the status of the file taken out. The caller knows what "the same file" means: its EntryAt/SameEntry now compares device, inode, size, mtime and ctime, and it may want to read contents too. So a callback fits better than a fixed identity struct in this header. FileIdentity and identity() go away. status() replaces identity(), returning the fstat of our own descriptor, or none. Because struct stat now appears in the header's signatures, the header needs sys/stat.h.

If the check says no, the exchange must be undone: the target gets its file back, our file goes, and the save raises ReplacedMeanwhile, a new Exception subclass. On file systems with no exchange, noSuchRename falls back to a plain rename. There the check can only be made just before the rename, through holdsExpected on the target name, and it raises without anything to undo. raiseReplacedMeanwhile(bool undone) covers both: only the undone case says the file "holds what that program saved". holdsExpected returns true when no check is set, and also when fstat/fstatat fails with ENOENT, since filling an empty name loses nothing. If the file cannot be opened, it falls back to fstatat without following links. replacedAfter covers a later writer that takes the name after our rename: our descriptor then shows st_nlink == 0 for our inode.

Elsewhere, callers of identity() and FileIdentity must move to status() and to their own identity type. The data-file code probably takes over that role with datafile::TFileIdentity, which needs a look. The definition of FileIdentity::of also goes.

Tests should set an expectation, then swap in another file under the target name before commit. On a file system with exchange, they should assert ReplacedMeanwhile, that the target holds the other file's bytes, and that no temporary is left. With exchange unavailable, the same setup should raise before the rename. A missing target with a check set, and a save with no check, should both succeed.